The window's menus, context menu, toolbars and command ids are hard-coded in fixed tables and numeric ranges in the UI code, separately from the code that runs each command. Adding or moving a command means editing several places that can drift apart, and the menus can list commands that cannot actually run. I want each command to declare for itself where it sits in the menus, whether it appears in the context menu, and its default keys. The menus should be built from those declarations, leave out anything that cannot run, and drop menus that end up empty.

Right now this test checks a static catalogue. `AllCommands()` supplies a flat list of ids and texts, and `MainMenus()` and `ContextMenu()` supply hand-written trees of `MenuEntry`. The test walks both trees with a recursive `std::function`, checks that every leaf id resolves through `FindCommand`, collects ids into a `std::set` to prove they are unique, and checks that `MenuLabel` strips the ampersand and the tab-separated key text. The frame adds its own hard-coded knowledge on top of that: `kEffectIds` and `IsEffect`, the `2001..2033` range in `IsEditId`, and the numeric `kMainBar`, `kEffectsBar` and `kCommandBar` arrays. There are two sources of truth, and the test can only confirm that they agree.

The root problem is that a command's placement is stored apart from the command. I will put it on the command itself. Each `core::Command` gets a place made of menu title, optional submenu, an order number and a context flag, plus its default key text. The menus then become something derived from a `core::CommandRegistry`. That removes the need to cross-check tables. Whether ids are unique becomes the registry's job, since its `Add` returns false for a duplicate, so the set-based check goes away along with `<functional>` and `<set>`. I considered keeping the tables and generating the registry from them, but that keeps numbers like 2001 spread through the UI and still makes modules edit a central file.

The layout rules have to be exact. Items sort by order, not by registration order. A separator goes in wherever the hundreds digit changes. Commands that share a submenu are gathered into one entry placed where the lowest-ordered of them would sit, and their children are sorted too. A command with no `run` is left out, and a menu left with nothing in it is dropped. The context menu takes the commands marked as context commands. Judging by what it should produce, commands from another menu, here Effects, go into a submenu named after that menu, with a separator before it.

The test fixture is built to catch the easy mistakes. Redo is registered before Undo but must come after it. InsertSilenceEnd is registered before InsertSilenceStart, yet Start must be the first child. Trim at 480 shares a hundred with the Ins submenu at 470 and 472, so there must be no separator between them, while one must appear before the submenu because Cut is at 200. Send is the only command on File and has no `run`, so File must disappear completely and leave three menus. Edit should end up with seven items: Undo, Redo, separator, Cut, separator, the Ins submenu, Trim.

The keys need their own test. The built-in key text is a comma-separated list such as "Ctrl+Num++, Ctrl+=, Del". "Num++" is awkward because the plus sign is both the joiner and the key itself. Each Ctrl entry should become the stored modifier bit `0x20000` ORed with the virtual key: `kVkAdd` for "Num+" and 0xBB for "=", while Del becomes plain `kVkDelete`. An empty string must produce no codes at all rather than a single zero code.

Other code has to change with this. `MainFrame` takes the registry in its constructor, registers its own commands, and builds actions from `commands_.all()`. `AddEntries` should skip ids that have no action instead of assuming every id has one. The frame tests switch from numeric ids to the named `core::kCmd…` constants. The edit tests replace `ComputeEditStates` with `IsEnabled` checked against a registry filled by `RegisterEditCommands`. The toolbar arrays and the id-range helpers still need reworking, and every place that used the old numbers needs checking.